Charts saved with --plot show only the curves. Nothing on the image says which inputs were held fixed, so a PNG, SVG or PDF on its own cannot be reproduced or compared. Each saved chart should carry a line under it listing those inputs with their values. For a sweep that means every input except the varied one. For a batch it means the inputs that have no column. A batch run with --plot also needs two fixes. Qt should print nothing on standard error and leave nothing behind when XDG_RUNTIME_DIR is unset or open to others. A time that cannot be read, or a missing time column, should be a clear error naming the line rather than a chart.

Today a chart saved from sweep is exactly 960 by 540 pixels. A three-chart batch PDF is exactly 720 by 855 points, which is 960 by three times 380 pixels. That fixed size is the sign that the file holds nothing but the charts. I want a caption line under the charts. In the sweep case it reads "ほかの入力:" followed by name=value pairs in the input order. In the batch case it reads "列のない入力:" and lists only the inputs the CSV has no column for, with the values the batch actually used, so a --set Ld=350 appears as Ld=350. The varied input and the columned inputs drop out of their lists. The test for that reads the SVG and strips tags and blanks, so it does not depend on how Qt splits the text into elements.

The extra line changes the page sizes. I do not want the tests to fix the exact caption height, which depends on font metrics. So the PNG check keeps the width at 960 and only bounds the height: more than 540 and less than 600. The PDF check keeps the 720 width and only asks that the height start with an 8. The PNG check still rules out an image that gained nothing, but the PDF check does not, since 855 also starts with an 8; it only rules out a page that grew a second row of charts.

The Qt noise comes from Qt's own check of XDG_RUNTIME_DIR. Qt wants a folder owned by this user with mode 0700, and otherwise warns on standard error. I could install a message handler that drops the warning. That would hide other messages too, and it leaves Qt falling back to a folder of its own choosing. I would rather give it an acceptable folder: stat the given one, and if it fails the owner or mode test, mkdtemp a private folder under TMPDIR (or /tmp) and point XDG_RUNTIME_DIR at it. The folder is removed when the program ends, and probably also through the signal cleanup that the file writers already use. If mkdtemp fails, Qt simply warns and still draws. The test runs both cases, an unset variable and a world-open folder. It points TMPDIR at a fresh directory and checks that the directory is empty afterwards. It also checks that standard error holds exactly one line, the batch's own warning that starts "valdenta-cli: no column for these inputs".

For times, the chart needs every row's time on its axis. So the chart reader must reject a time it cannot parse, including an empty one, with "line N: the time "…" cannot be read for a chart". Without a time column it should fail with "no column time: a chart needs the rows' times". The batch output reader gains a way to say whether a time column exists. The chart path moves to a reader that streams the output piece by piece and keeps only what the chart needs, and that reader throws these errors naming the line. The exit status is 2, and no chart file may be left half written.

The batch output itself is still complete, since the rows are written before the chart is read. The test pins that down by checking that out.csv has as many newlines as the input. It runs three cases: "yesterday" on line 3, an empty time on line 3, and a CSV with no time column at all.

Elsewhere, the GUI's chart export probably needs the same caption, and its tests likely need the same SVG text reading. I still need to check that the caption values come from the same InputMemory the batch fills from, so defaults like Rh=60 and P=1013.2 match what was computed.